The report fuzzer only proves that a published result workbook can be opened by our own readers. It never checks that every part of the file is what other spreadsheet applications expect: well-formed UTF-8 XML that has a content type. A template with odd bytes could therefore produce a file that Excel or other tools refuse, and the fuzzer would not notice. The fuzzer should fail whenever the published file has such a part.

Today the harness fills a template with a fixed run's results. When the template is refused, it requires that the folder is empty. Otherwise it opens the published file with Workbook::Open, touches every sheet, and then reads it with the printout reader. All of that exercises our own readers, which may be more lenient than other applications. A part that is not well-formed XML, or that has no content-type entry, could get through.

The package layer now has a check, PackageFault, that takes the zip entries and returns an empty string when nothing would be refused. Before the model reader runs, I'll read the published archive back from disk with ReadZipArchive and require that the check comes back empty. I read the file itself, not the workbook's in-memory parts, so the check covers what other readers actually get. ReadZipArchive can throw SpreadsheetError, for example on two entries with the same name, and that is already the one exception allowed out. Saving probably runs CheckParts too, so a fault should normally mean a refusal, never a published file. This assertion pins that down. The header comment also needs to describe the new guarantee.